The TCP server shuts itself down whenever a single accept fails. Running out of file descriptors, a client that aborts its connection while it is still in the backlog, or a transient network error all close the listening socket and throw. After that, no antenna or client can connect until the process restarts. Such failures should affect only the one connection. The server should keep listening and tell the caller why nothing was accepted. Rebinding to a new address should also be able to hand over a freshly bound socket.

Right now `TCPServer::accept` retries `::accept4` only on EINTR. Any other errno leads to `close()` and then `fail()`, which throws the strerror text. According to accept(2), network errors from a pending connection (ENETDOWN, EPROTO, EHOSTUNREACH and the like), plus EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED and EPERM, can come back from accept. None of them means the listening socket is broken, yet each one closes it permanently. EAGAIN can also happen after the poll reported readiness, if the connection vanished before we got to it.

I will classify these errnos with a helper in the anonymous namespace. On a transient error, accept returns an empty `TCPClient` and records the errno in `mLastError`, which is reset at the start of every call. EAGAIN is recorded as 0 because nothing actually went wrong. Everything else, such as EBADF or EINVAL, still closes the socket and throws. I chose this over retrying inside accept because spinning on EMFILE would burn the CPU, so the caller needs to decide how to back off. Callers that treat an empty client as a timeout should probably be checked to see whether they want to read `mLastError`.

For testing, `mAcceptCall` is a hook that replaces `accept4`. A test should inject each transient errno and check that the socket stays open, the client is empty and `mLastError` matches, with 0 for EAGAIN. It should also inject EBADF and check that the call throws and closes the socket. Separately, `adopt` moves a listening socket from another server, closing ours first and ignoring self-adoption. This lets SetConfig bind a candidate server before it gives up the old one.